The test for late replies only checks that no "configuration ok" box appears. It never checks that the dialog's setting actually went on the wire, so a dialog that sends nothing passes. The test should confirm the configuration request was sent. To do that, the test file that knows how to recognise a configuration request has to share that knowledge with other tests.

This test file has a private helper, IsConfiguration, in its anonymous namespace. It tells a configuration on the wire apart from other requests. An ASCII request starting with '%' counts, and so does a '$' request whose characters 3–4 are "R1". For Modbus RTU, a hex request whose bytes after the address read 060812 or 06080D counts. The late-reply test now needs the same check so it can assert that the setting went out, and CSpoiltLine now accepts a choice predicate that this could feed. Copying the helper would let the two definitions drift apart.

So I move it into a shared WireRequests.h, include that here, and delete the local copy. The behaviour must stay exactly as it was, including the empty-request guard and the Remove(request, ' ') step. The rack dialogs send their own update rather than a configuration, so the late test maps those dialogs to their own prefixes. The existing tests in this file should still pass unchanged.